The final determiner step (90) of the Polish utterance does nothing yet, so the user's settings for a Russian source have no effect. Polite "vy" should come out as "Pan", "Pani", "Panowie", "Panie" or "Państwo", with a matching verb, and the verb should gain that subject when Russian leaves it out. The gender choices for "my" and "oni" are ignored, subject pronouns are never dropped, "sebe"/"soboj" are wrong, and "li" questions lack "czy". Stand-alone determiners, modifiers after their noun and subject-driven verb person are also never marked. The translate tool should accept settings from the command line so these cases can be checked.

Today ApplyFinalLexicalRules is an empty body, and the file's header comment says the family's passes leave the utterance as it is. The step still runs, so nothing downstream breaks. But every mark that generation expects from it is missing, and every Russian address setting in TUstawieniaSilnika (RuZaimekVy, RusGramZaimekMy, RusGramZaimekOni, RuPomijajZaimki) is read by nobody. Both gaps matter. The language-independent marks (wf::DeterminerAlone, wf::ModifierAfterNoun, gf::PersonOfSubject, gf::SubjectToTheRight) feed generation for both directions. The address rules only make sense for a Russian source.

I'll fill the step with one loop over the words that sets those marks. A Polish source also gets genitive CaseOverride after a quantifier that opens the group. Then, only when SourceLang() is Russian, I'll call ApplyRussianAddressRules, which runs a fixed sequence of small passes. I could hang each rule on its own numbered step. Keeping them as separate member functions under one entry point makes the order explicit: insert the subject, then set pronoun equivalents, then agree the verb. It also lets a test drive a single pass on a word list built by hand. The order matters: AgreeVerbWithPoliteSubject copies Person, TargetGender and TargetNumber from the subject group, so ApplyPronounSettings must already have filled them from the PoliteForm table.

Politeness can't be handled by just changing the verb's person. Polish needs an explicit noun ("Pan zna"), so InsertPoliteSubject adds a "vy0" word before a second person plural verb whose clause has no subject. That insertion has the sharpest edges. Imperative forms must be skipped. If the dictionary has no entry for the key, the new word would print its key, so I delete it again. The new word needs its own noun group typed as subject, with CaseString "A" and SourceNumber 2. The ClauseStart flag moves from the verb to the new word, and the verb loses a capital it only had as the sentence's first word. After an insertion the indices shift, so I jump to the clause end and never see the same verb twice. PoliteForm clamps the setting so a value outside 2..6 can't index past the table.

The pronoun rules have their own cases. "vy" is dropped only while it still means plain "wy"; as "Pan" or "Państwo" it carries the address and must stay. A pronoun after the listed particles is kept. It is dropped only when it stands right next to its verb, skipping "ne" and adverbs. Dropping means clearing Emitted, so the manual translation window has to show an empty translation for such a word instead of its source text. The possessive "vaš" takes the indeclinable genitive, and falls back to NumberText when no sub-record accepts a forced equivalent. "sebe"/"soboj" get fixed short forms unless a preposition precedes and the case is at least 2.

For checking whole sentences, the translate tool needs a repeatable "--set NAME=VALUE" option. It should look the name up among the stored values, accept only flag, byte or integer rows, and mend an out-of-range number the same way a registry load would.

A test should build "čitaete knigu" by hand, mark the verb group as PersonNumber 5, and run InsertPoliteSubject for several rows. Settings 6 and 2 with an ordinary form should insert. Setting 1, forms 55 and 5, and a missing "vy0" entry should not. On insertion the test should check the word texts, the subject group's type, CaseString, SourceNumber and bounds, and that ClauseStart moved. It should also check that the word list's defaults fingerprint does not change either way.